The catalogue service writes every JSON reply by gluing strings together. It has its own escaping and number formatting, and those differ from the shared serializer the rest of the codebase uses. Control characters such as backspace and form feed come out in a different form, and a size is formatted by a separate rule. The service also carries private copies of integer parsing and version comparison. Replies should be built and escaped the same way everywhere. The service should use the shared routines, so a fix in one place reaches every endpoint and each reply's shape is easier to see.

Right now the server file defines its own jsonString, jsonNumber and parseInt, plus replyError. The page, report, onlineConfig and checkUpdate handlers assemble their bodies by hand, with page and onlineConfig tracking a `first` flag for commas. The 416 branch of the file handler even writes its error body as a literal string instead of going through replyError. Separately, the shared Json serializer has its own appendEscaped and appendNumber. These do not agree with the server's. appendEscaped writes \b and \f where jsonString falls back to \u escapes. appendNumber writes whole numbers as integers and non-finite values as null, while jsonNumber just calls to_chars on the double and returns "0" on failure. So the same value can serialize differently depending on which path produced it.

The root cause is simply duplication. I want a single streaming JSON writer in the foundation layer that both Json::serialize and the service use. Its escaping and number rules then live in one place. I could have lifted jsonString into a shared header and kept the string concatenation. But that still leaves every handler tracking commas and quoting keys by hand, which is where malformed output tends to creep in. A writer with beginObject/member/key/beginArray/endObject calls keeps the structure visible and makes the separators its job. Json::serialize becomes a small recursive walk over the writer, and its private helpers go away.

Integer parsing moves out the same way. It becomes a shared parseInteger<int32_t> that accepts a string_view. That lets idFromFileName hand over a view of the name instead of building a substring. The rules that parseInt documented must carry over unchanged: an empty string, a lone sign, a leading '+', trailing text and overflow are all refused, and a leading minus still parses so that callers can reject non-positive ids themselves. Version comparison likewise moves to a shared compareNumeric. The store's latestRelease and the server's checkUpdate both have to switch to it, so that choosing the newest release and deciding whether an update exists use the same ordering. Other users of VersionOrder probably exist and need a look before that header can go.

Behaviour has to stay put where clients depend on it. Field names and their order in the page listing are kept: hasMore, updateTime, items, and per item id, name, iconURL, duration, size, numberDownloads, downloadURL, time. The icon and download URLs are still built from the base and the tone id. Error bodies keep the single "error" member. For the 416 reply, routing through replyError keeps status 416 and the application/json type. The Content-Range header is set before that call, so it should still go out, but I'll confirm. The "{{base}}" substitution in config values and release paths is untouched.

The output does change in a few places, and that is the point. Tone sizes now follow the shared number rule, so a whole-number size may print as an integer rather than in exponent form. Control characters follow the shared escaping. I need to check how the writer handles a non-finite size, because to_chars would have emitted text that is not valid JSON.

Tests should pin down the following. Escaping of quotes, backslashes, newlines and the low control characters through both the service and Json::serialize. Number formatting for whole and fractional sizes. The exact shape of each endpoint's reply, including the empty-release case returning update false. parseInteger's rejection cases at the int32 edges. compareNumeric agreeing with the old ordering for versions with differing component counts.